When a restore finds a piece whose content doesn't check out and asks whether to force it, the output file should already hold every byte read so far. The user may inspect the output before answering, so it must not lag behind the reads at that moment. A test should guarantee this. The two duplicated chunk-pacing routines could also share one implementation.

The read/write path overlaps work: `ReadWriteBlockOfSteps` hands a block to `copy.writer.Submit` so that "the block is written while the next one is read". That means the output can lag behind what has been read. When the altered middle piece triggers the "ファイルの内容が正しくありません。強行しますか？" question, writes may probably still be pending, and nothing pins down the file's state at that moment. I want the question to come only after everything read so far has reached the output. For `AlteredBodyOfAMiddlePieceCanBeForced` that is `series_.bodyLengths[0] + series_.bodyLengths[1]` bytes. Where exactly the pending writes get flushed before asking still needs a look in the restore code.

For the test, I wrap the scripted prompter in `OutputSizeAtQuestion`. It records `std::filesystem::file_size(dest_)` on each `Ask` and forwards `AskCapacityShortage` unchanged. The fixture needs a `RunWith` that takes another prompter. Only one question is expected, so the recorded sizes must be exactly one value; a second question or a short file both fail. While I'm touching this path, `Pace` and `PaceReadBlocks` share the same halve-above-20 ms, double-below-5 ms logic with different bounds. I fold both into a shared `PacedChunk(current, took, smallest, largest)` and assign its result back to the thread-local size.